Setting the clock from the settings dialog can hang the whole app when a system command never returns, and it reports every problem the same way. Commands need a time limit. The dialog should tell "system time set but hardware clock not saved" apart from outright failure. A second press on the button while the clock is being set must not start another run. Tests must be able to simulate a hung command.

Right now the fake platform's RunCommand takes only a program and its arguments. It records them and answers at once, with a set exit code or 0. So a test cannot express a command that hangs, and it cannot check what limit the caller asked for. Since the platform interface is gaining a timeout parameter, the fake has to take one as well. I'll store it in each recorded Command as TimeoutMs, so tests can assert that SetClock passes a real limit. I'll also add SetNeverReturns(program). For a program listed there, RunCommand runs a local QEventLoop with a single-shot QTimer until the limit passes, then returns kCommandTimedOut.

I'm using an event loop rather than returning the timeout value at once because the real platform keeps events flowing while it waits. That flow is exactly what lets a second press of btnSetTime reach on_btnSetTime_clicked during SetClock. So a test should hang the clock command, press the button again inside the wait, and check that only one set of commands is recorded. The never-returns check comes before the exit-code lookup, so it wins over any exit code set for the same program. Other overrides of RunCommand probably need the new signature too.